The audit predicts what a repair will do, but it reaches its answers on its own. It turns a recording's file name into a record start with its own daylight-saving adjustment. It also sorts recordings by serial in its own way. The repair's listing uses an unstable sort, so recordings with equal serials can come out in a different order on different builds, and then the audit and the repair disagree. The audit's name-time check and reading order should come from the same rules the repair uses, and equal serials should keep a fixed order everywhere.

Today the audit works out a name time in NameTime. It takes RecordTimeFromFileName, adds the bias minutes, and converts the result to row seconds. Then, at the one place that compares against a row, it looks up the row's interval and subtracts 3600 seconds when recordDLSaving is 1. The repair does the same thing in a different place: ReadRecordingTimes adds the bias to the name time and later subtracts an hour if the file's flag is set. These are two copies of one rule, written in different units, and nothing keeps them in step. I want a single function in the recording-name code that takes the name, the bias and a daylight-saving flag and returns the start as a ptime. The repair and the audit should both call it.

Ordering has the same problem, and it is worse. The audit sorts its to-read list with a stable sort on GetFileSerial. The read-ahead feed's SortedBySerial uses std::sort, whose comment even admits that equal serials may end in any order. A test helper sorts with a comparator that calls GetFileSerial on every comparison. Equal serials do happen: names without a number all get 0, and two counters' recordings can share a folder. With an unstable sort, their relative order depends on how the library partitions, so the repair's reading order may not match what the audit assumes. I'll put one SerialOrder in the recording-name code. It reads each serial once and stable-sorts an index vector, so equal serials keep the order they were given in. For the repair that means listing order, and for the audit it means the order of the names. Returning indices lets the feed (which holds strings) and the audit (which holds Recording pointers) each rebuild their own containers. I'd rather do that than force a common element type.

In the audit, NameTime gains the flag and catches exceptions the same way it does now, so a name without a time still gives nullopt. The flag for a row comes from a small helper next to BiasOfRow. It returns true only when the interval is found and its recordDLSaving is 1, and false when the interval is missing. That mirrors BiasOfRow falling back to the settings bias. For unlisted recordings that were not read, the flag is unknown, so I pass false. The range is then the name's time as it stands, and a comment should say so.

In ReadRecordingTimes, the name must still throw before the file is opened. So I compute the name first and set recordStart with the flag false. Once the flag has been read, I recompute with true rather than subtracting an hour in place. That way the one function stays the only place that knows what daylight saving does to a name.

The test helper that builds location lists should call ListRecordingsInReadingOrder directly. That way it follows the repair's order by construction instead of repeating the sort. The feed's old includes for algorithm and cstdint can go.

Tests should pin down both functions. For the record start I want a zero bias, a negative bias (east of UTC), a positive bias with daylight saving, and a case where the hour subtracted crosses into the previous day. A bad name should throw. For SerialOrder I want the empty list, a plain ascending reorder, and equal serials (numberless names, and a padded number such as 0007 against 7) staying in the order given. I also want a list of a few dozen paths cycling through a handful of serials. That is longer than an insertion-sort path would cover, so partitioning gets a chance to reorder equal keys, and the test must show that it doesn't.